The question report prints sheets and charts that name each student, but it reads the grade's roster on its own terms. When the roster is missing or damaged, the report prints silently without names. It should treat the roster the way every other print does: stop with the usual box when the roster cannot be read, and ask about a damaged one.

Today loadQuestions reads the question file and then fetches student names through a private studentNames helper. That helper reads the roster with readRoster, checks health.damaged(), and returns an empty list when anything is wrong. So a missing roster and a damaged roster both end in nameless pages, with no message to the user. The other prints go through the shared roster path, which reports a missing roster and asks about damage. I don't want a second, quieter copy of that logic. I'll take roster reading out of loadQuestions completely and keep only the pure mapping, studentNamesOf(roster, marks), which looks up each student's name through entryOf(cls-1, slot-1). The roster read then moves into runQuestionReport, through a roster-only half of readGradeFiles, so the messages and the stop-on-No behaviour match the other prints.

The header needs Roster.h for GradeRoster, and the comment on studentNames no longer says "empty without a roster". A test should run the report in three cases. A removed roster should show the missing-roster box and stop. A damaged roster answered No should stop. A damaged roster answered Yes should print. Each stopped status should name the roster file.